Inverting a gas mixture's enthalpy or entropy for temperature is slower than it needs to be. Every search evaluates the mixture function again at the two ends of the temperature range, even when the same mixture at the same pressure was just searched with a different target. Passes that ask for many temperatures of one mixture pay that cost every time. We want those repeated end evaluations gone. The temperatures must not change at all, to the bit. Any change to the species data, the water offsets or the water formulation must still give correct results.

Today a temperature request on a mixture, such as selector kSelectTH or kSelectTS through the Matrix call operator, comes down to a Brent search with GMBRENT over GMHPT or GMSPT. The search runs from kGasLowestTemperature to kGasHighestTemperature. Before it can bracket anything, it evaluates the mixture function at both ends, and each evaluation sums polynomials over every component plus the water contribution. For one mixture at one pressure, those two values do not depend on the target. A pass that asks several targets of the same gas recomputes identical numbers each time. That is the waste.

I plan to keep the two end values per function, pressure and composition, and hand them to the search in place of re-evaluating. I prefer this to a looser approach, such as narrowing the bracket from a previous answer or a tolerance match on the composition. Either of those changes the path Brent takes, so the result would differ in its last bits. The promise has to be that the answer is exactly what GMBRENT on the mixture function gives. So the stored values must be the very doubles the function returns at those ends. The key must compare pressure and every fraction exactly. A mixture differing only in CO2 by 1e-7 must not reuse another's ends. I am also making the enthalpy sum's polynomial a template argument and inlining coefficients_at, so the remaining per-step evaluations are cheaper. That part needs no new test beyond bit-equality.

The hard part is invalidation. The end values depend on more than the key. They depend on the species coefficient table, the water's offsets as last fixed, and which water formulation is active (SETF67 or SETF97). The offsets fixed under one formulation and then used under the other give yet different values. Stored ends have to be dropped when GASDATA reports a change, when reset_water_offsets runs, and when the formulation switches. I still need to check where each of those hooks lives and that all of them reach whatever holds the ends.

The test has to catch a stale or wrong end value, not just a broken search. If a kept end were slightly off, most targets would still bracket the same way and converge to the same bits. So beside interior targets at -100, 80, 450, 1200 and 3000 °C, I add targets exactly at each end value and just beyond and within it, about 1e-9 relative apart. Those are where a wrong end flips a sign or the early return. Each answer is compared bit-for-bit against a fresh GMBRENT call with tolerance 1e-10. I run two near-identical rows at 1.01325 and 15 bar, interleaved, and come back to the first at the end to exercise reuse across other keys.

Then I repeat the first case after each invalidating event. The first is bumping CO2's coefficients 5 and 6 in both ranges and calling GASDATA.changed(). The next is switching to IAPWS-IF97 and resetting offsets. The last is switching back to IFC-67 without resetting, so the offsets from the other formulation stay in force. Stale ends would fail there. Finally, no warnings should appear.